The Windows link tests let the link code pick its own serial port when it looks for the simulator and when it starts a firmware update. With an emulator attached on a known port, those tests can open the wrong device or fail when more than one port exists. The tests should aim the search and the update at the port the emulator host actually exposes, so results are deterministic.

Right now the fixture's Search helper calls io.FindSimulator() with no arguments: once, then up to 50 more times, 100 ms apart, while the result stays SchedulerState::Search. StartUpSequenceReadsTheSimulator calls it the same way, and FirmwareUpdateTransfersEveryFrame starts its transfer with io.UpdateBegin(SchedulerState::AutoUpdate, view). Nothing here tells the link which port the emulator is on. It presumably scans or takes a default, which is fragile on a machine with other serial devices. The emulator host already knows its port as host.port, so the simplest fix is to pass that through at every call site, not to add port-selection logic to the tests.

The link signatures for FindSimulator and UpdateBegin probably have to take a port argument, and any production callers, such as the scheduler, will need a look so they also pass a port. The retry loop, the accepted states (ReadConfiguration or AutoUpdate) and the UpdateStep loop stay the same. The tests should pin down that, given host.port, the search reaches a non-Search state and that the update runs to completion on that port.